The helper that picks a hidden, not-yet-existing temporary name in a folder lives inside the converter job code. Other parts of the program that need such names must depend on the converter job just to get it. It should be a shared file-system utility, with unchanged behavior.

Today HiddenTemporaryPath sits in the converter job's source and is declared at the end of its header. It loops, drawing a random 64-bit value from QRandomGenerator::global(), writing it in base 36, and building ".quennivar-" plus that tag plus the suffix inside the folder. It returns the first such path that QFileInfo::exists reports as absent. One caller includes the converter job header only for this function, and another probably calls it through some indirect include. That ties unrelated code to ConverterJob for a small path utility.

I'll move the function as it is into its own header and source under fs, next to path_helpers. I'll keep the name, signature and comment about the name being short, so that result names stay legal beside it. Then I'll drop the QRandomGenerator include here, include the new header in the converter job and in both callers, and remove the now-unneeded converter_job include from one of them. The build files probably need the new source added. A test should check that the result has the ".quennivar-" prefix and the given suffix, lies in the folder, and does not exist yet.